A dwell-time fit with Tau2 limited to 0.3–0.8 ms can stop on its lower limit when it starts from row 8 or 15. The fit should go on to the maximum within the limits, which lies on the upper limit. This happens when Tau2 is set between the middle of its range and its upper limit, where a component of about 1 ms beside it shares its intervals. It also happens when the fit takes an end a few digits off the lower limit for one inside the range.

The verdict should still name only the limit that is actually held. If a component lies mostly below the range's start, the verdict may also say that it is undetermined. Users rely on these verdicts and on fits that do not stall on a limit.

The limits test runs each case from a set of starting rows, fits the true three-component mixture, and checks the result. For Tau2 between 0.3 and 0.8 ms, only starts 2 and 4 are used. When a verdict names a limit, the test requires it to be exactly "Fit result not to be trusted: TauK at its upper/lower limit." The fitted tau must also sit within 1% of that limit, and moving it beyond the limit must not raise the likelihood. With starts 8 and 15 the fitter stays on the lower limit, 2 and 5 units of log-likelihood below the maximum at the upper limit. It seems to give up in two ways. One is when Tau2 starts between mid-range and the upper bound, next to a roughly 1 ms component that takes its intervals. The other is when an end a few digits off the lower bound is mistaken for an interior optimum.

The fix belongs in the fitter's continuation logic, which lives outside this file and still needs a look. Here I add starts 8 and 15 to the Tau2 case so both failures are pinned down. I also describe the situation in the test's leading comment.

Once the fit reaches the upper limit, its fast component lies mostly below 0.3 ms, and the fitter probably adds a note calling that component undetermined. The exact-string check would then fail even though the limit verdict is correct. Dropping the string check entirely would lose the guarantee that only one limit is named, so I relax it instead. The said text must begin with the limit phrase. That phrase is followed by "." if nothing comes after it, or by ";" if more text follows. I also check that " limit" appears nowhere after the phrase, so no second held limit can slip through. If said is shorter than the phrase, substr simply returns a short string, the comparison fails, and nothing throws.

The rest of the test stays as it is. It still compares the fitted tau to the limit within 1% and compares the likelihood at the limit with the likelihood just beyond it. For starts 8 and 15 it is the comparison with the maximum within the limits, not that one, that catches the lower-limit stall.